Transactions on the data-access object are chosen by a free-form string such as "Update" or "Default", and there are separate Start/Commit/RollbackUpdateTransaction calls. A misspelled name is only caught at run time. Callers should pick a transaction in a way the compiler checks, and should drive it through the transaction itself.

Right now this DARF test picks the update transaction by passing the literal "Update" to ComandoExecute, and it undoes the pending PESSOA insert with dac->RollbackUpdateTransaction(). Across the test suite the same string selectors appear ("Update", "Default"), next to paired Start/Commit/Rollback wrapper methods. The DAC already exposes UpdateTransaction() with Active(), so the wrappers duplicate what the transaction object can do. The strings are the fragile part: nothing checks them at compile time. I am switching to an enum, FbTipoTransacao::Atualizacao for the update transaction and Leitura for the read one, and calling Start/Commit/Rollback on UpdateTransaction() directly.

Every test that uses the old string overloads or wrappers has to move to the new form. This includes the CadastrarPessoa, AjudaContexto and TfDAC tests. The ASSERT_TRUE around the commit in AjudaContexto has to go, because Commit now probably returns nothing. This test's meaning must not change. The rollback still discards the uncommitted person 900, and the H_IR row must still be replaced atomically by GravaHistorico, so it stays at a single row.